The live table printed during a programming session has no way to tell, at a glance, what each port is doing. A row shows the port, init, model, progress and a remark, but nothing says whether the port is still identifying, waiting on a model, programming, verifying, ready, finished, failed, stopped, or simply not in use. Users have to infer it from the progress figures and the free-text remark. Add a short state column, in a word, next to the port name so the status of every slot is obvious while the run is going and in the final redraw.

Right now tableRowOf builds each row only from the MemoryRunHost. It takes the port, init, model and remark texts and the progress position and maximum from host.row(slot) and returns them as a TableRow. The host holds display text and progress, but the protocol state of a slot and the result of its run live in the PortTable's PortSlot. So the view has nothing it could turn into a state word. The only hints a user gets are the progress column and the remark.

I will derive one word per slot from the PortSlot plus the row's ticked flag. A finished run's outcome should win: Succeeded gives "done", Failed gives "failed", Cancelled gives "stopped". Otherwise, an unticked row is "closed". After that I map slot.state. SyncSent and CodeRequested become "identifying", or "no model" when run.awaitingModel is set. Ready and Failed map directly. The three Verify states become "verifying". Every other state falls to "programming", so any new programming state is covered without another case. Checking the outcome first matters because a slot that has finished may still sit in some protocol state that would otherwise read as "programming".

I could write the word into the host as another text column and keep tableRowOf host-only. I would rather compute it at render time from the table. The state changes on every protocol step, and pushing it through the host would mean more onRowChanged traffic and another column the host must keep in sync. So tableRowOf and tableRowsOf take the PortTable as well. Every call site passes table: the remark callback, the redraw timer and the final redraw before ShutdownPorts. I also build TableRow field by field now, because adding a member makes the positional brace initialiser easy to get wrong.

Other files need matching work. TableRow needs a state member. LiveTable::redraw needs a STATE header and a 12-wide column between PORT and INIT, and the line buffer stays 160 chars. remarkChanged probably prints a row too, and its format needs a look so it stays consistent. The switch depends on how SlotOutcome's default value and the slot states are named, so I need to check that the "not finished" outcome really falls to the default case.

A test should pin down the mapping. Each terminal outcome should beat both an unticked row and the protocol state. An unticked row with no outcome should read "closed". awaitingModel should switch the identifying states to "no model". The verify states should read "verifying", and an unlisted state should read "programming". A redraw test should check that the header and rows now carry the state column in the right position.